Double-clicking a link on a torrent page hands the text to the desktop opener whenever it looks like any URL scheme except a few known-bad ones (file, javascript, vbscript, data). That leaves everything else open: network shares, remote shells, custom handlers, whatever the system happens to register. A page can make a double-click launch something the user never intended. Only the link forms a torrent page actually uses should open: magnet, the download managers' own link forms (thunder, ed2k, flashget, qqdl), and plain http, https and ftp downloads. Anything else should do nothing.

Today `OpensAsUrl` first validates the scheme's shape. It requires a colon at index two or later so that a drive letter like "c:\" is not read as a scheme, an ASCII letter first, and then only letters, digits, '+', '-' or '.' up to the colon. It rejects any control byte or DEL anywhere in the text. It lowercases the scheme and refuses four names. Everything else passes, and `OpenWithShell` converts the GBK text to UTF-8 and runs the first `xdg-open` found on PATH. The weakness is the shape of the check: a denylist answers "is this one of the few I know are bad", while what matters is "is this one of the few a page legitimately links to". Any scheme the desktop knows how to dispatch slips through.

So I'm turning it into an allowlist, `kOpenedSchemes`, with a comment saying why those schemes belong and that any new one needs a reason. I'll keep the matching exactly as it is now: lowercase the scheme, then compare by equality. Once only listed names can match, the scheme-shape validation no longer earns its place. A drive letter gives the single-letter scheme "c", which is not listed. An empty scheme from a leading colon matches nothing. A scheme with odd characters can't equal a listed name either. So the only structural check I keep is that a colon exists at all. The control-character scan stays, because it guards the argument passed on to the opener, not the scheme.

Separately, the file carries its own `GbkToUtf8`, a hand-rolled two-pass sizing dance over `MultiByteToWide`/`WideToMultiByte`. That same pattern is being folded into shared `ToWide`/`FromWide` helpers used by the Qt toolkit's `FromGbk`/`ToGbk` and the regexp driver. I'll use `FromWide(kCodePageUtf8, ToWide(kCodePageAnsi, text))` and drop the local copy. The existing `argument.empty()` early return keeps covering a failed conversion, provided the helpers return an empty string on failure the way the old function did. I still need to confirm that in the helper.

The behaviour change is deliberate and visible. Links using schemes such as mailto, smb or ssh, which used to open, now silently do nothing. That is the intent, but anyone relying on them will notice. The double-click path in the list widget probably ends up here, so the list of schemes is effectively the whole surface a page can reach through a double-click.

Tests should pin down several cases. Each listed scheme must open in lower, upper and mixed case. file, javascript, vbscript and data stay refused, and so do unlisted ones such as smb, ssh and mailto, plus made-up names. A drive path like "c:\x" is refused, as are a leading colon, text with no colon, and an otherwise good URL that carries a tab, newline or DEL. One more case: a listed name used as a prefix, like "https2:" or "magnets:", must be refused, since matching is by whole name.